Some GIFs, such as those written with a separate colour table per block, build a single picture out of several frames that have no delay between them. Today each of those partial frames is handed on as its own frame. Only the finished picture should be delivered.

Right now the loop in ReadGif decodes each frame and composes it onto the canvas with canvas.Draw. It then passes every composed canvas straight to sink. A frame whose delayCs is zero is never meant to be shown by itself, because its tiles are drawn together with the next one. Passing it to sink gives consumers half-drawn pictures and extra frames with no duration. The canvas has to keep receiving every frame, so I still call Draw and only skip the sink call when info.delayCs is 0 and more frames follow (i + 1 < frames).

The last frame always goes to sink, even when its delay is zero, so the final picture is never lost. A skipped frame has no return value to stop the read, so sink's ability to stop the reading only applies to frames it actually receives. The header comment for ReadGif should be updated to say this. Tests should check three things: a run of zero-delay blocks produces one sink call with the full image, a trailing zero-delay frame is still delivered, and normal delayed frames are unchanged.